The function that turns a UTC seconds value into ISO-8601 text calls gmtime_r and snprintf itself, duplicating UTC formatting that the session text utilities probably already provide. It should reuse that shared formatting so timestamps stay consistent, while still returning "not-a-date-time" for missing or unconvertible times.

Right now iso_time_text checks for an empty utc_seconds, converts it to std::time_t, and runs gmtime_r into a std::tm. It then formats "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer and falls back to "not-a-date-time" when there is no time or gmtime_r fails. The shared utc_time_text helper in session/text_utils.hpp probably does the same conversion, so the logic exists twice and could drift. I want to include that header and delegate to it instead of keeping a private copy or moving this code elsewhere.

I still need to check that utc_time_text returns an empty string when the conversion fails, and that it uses exactly the same separator and field widths. If so, the sentinel can be applied both when the optional is empty and when the helper gives back nothing. A test should pin down the exact output for a known epoch value, and the sentinel for an empty utc_seconds.